Relaxing a 2D mesh sometimes spoils it. Where the requested node spacings call for sides different from the ones the advancing front made, each smoothing pass pulls interior nodes too far. Neighbouring nodes then crowd together into needle-thin triangles, or a cell folds over. Relaxation should only ever keep or improve the shape of the cells around a node. A move should never leave the worst angle there smaller than it was, unless every angle still stays comfortably large. This matters because the solver's accuracy and conditioning suffer badly on such slivers.

In `mesh2_relax_mesh` each pass gathers a weighted target `gx, gy` for every interior node with positive weight. It then moves the node halfway toward that target with no check at all. The targets come from the spacings, not from the cells the front built. Where the two disagree, the target overshoots. A node can then slide until it nearly meets a neighbour, and the triangles it shares collapse into needles or turn over. Nothing in the loop looks at the cells a node belongs to, so nothing can notice.

I want to judge each proposed move `Q` by the cells around the node. For that I need node-to-cell adjacency. I will build it in a compressed form: counts go into `first`, a prefix sum turns them into offsets, and a fill pass writes each cell's corner offset (`k - k % 3`) into `ring`. For one cell, the sine of its smallest angle is twice its signed area divided by the product of its two longer sides. The smallest angle sits between those two sides, opposite the shortest one.

Because the area keeps its sign, a folded cell scores negative. A cell whose two longer sides have zero length scores -1, which covers coincident nodes. All of this assumes the corners are stored counterclockwise, and I still need to confirm that for every path that writes `corner`. `least_sine` takes the minimum over the node's cells. A node with no cells scores 1 either way, so it moves freely.

The acceptance rule compares the new minimum with the smaller of the current minimum and sin 30° (0.5). If the node's cells are already poor, a move must not make them worse. If they are good, a move may degrade them, but only down to 30 degrees. This is looser than demanding strict improvement, which would freeze most of the smoothing.

I considered halving the step until it passes, and decided to keep the simple rejection. A rejected node just stays put for that pass. `D` still adds up the full distance to the target, so meshes with stubborn nodes may run all 41 passes instead of stopping early. That is acceptable.

The 3D relaxation gets a similar guard in its own terms, based on tetrahedron shape with a floor. Tests should take a 2D mesh whose spacings clash with its front-made sides. After relaxation, the smallest angle must be no worse than before, or above 30°, and no cell may be inverted. A mesh that is already well shaped should still smooth much as it did before.